On Windows the engine's standard input handling breaks in two situations. When it runs under wine with a Linux pipe as its input, checking whether input is waiting fails, so a check during a search wrongly reports input and the engine then blocks on a read. When the interface closes its end of the engine's output but leaves the input pipe open, an idle engine blocked on reading never notices and hangs around forever. The wanted outcome is that input checks work on such pipes and that a waiting engine ends once nobody reads its output.

Today the pipe case in input_state asks PeekNamedPipe how many bytes are waiting and treats a failed peek as a pipe without a writer, so it answers INPUT_READABLE. That reasoning holds on real Windows, but under wine a pipe that is a Linux pipe underneath makes the peek fail every time. Then every poll during a search claims input, the caller reads, and the read blocks until the interface sends something. The search stalls. On top of that, input_wait simply returns true and lets the blocking read follow, and output_reader_gone always returns false, trusting a failed write to reveal a lost output. An engine that is idle writes nothing, so it never finds out that the reader of its output has gone.

Peeking cannot be made to work where the pipe does not support it, so I want the checks to stop depending on it. My plan is to give the pipe a reader thread of its own. The thread does plain blocking ReadFile calls into a single chunk buffer, and the checks only look at whether that chunk is filled. Two events carry the handover. chunk_filled is manual reset and stays set while the chunk holds unread bytes or the end of input. chunk_drained is automatic reset and lets the thread read the next chunk. The events also order the chunk's writes and reads between the threads, so no other locking is needed. A failed or zero-length read counts as the end of input: the thread sets chunk_filled with a length of zero and returns. read_chunk then keeps returning 0 for good, because the event is never reset in that state. A caller asking for fewer bytes than the chunk holds takes part of it, and the thread is released only when the chunk is used up.

The thread starts lazily, on the first look at the pipe. I think it must start after input_from_idle_pipe has done its work, since that code probably expects to have the pipe to itself before anything reads from it. I still need to check that every path through input_state, input_read and input_wait calls find_input_kind before it relies on input_kind. The console and file paths stay as they are.

For the second problem, input_wait on a pipe no longer returns at once. It waits on chunk_filled in 100 ms slices and asks output_reader_gone between slices, returning false once the output has lost its reader. output_reader_gone has to find this out without writing anything, since a write from an idle engine would put stray text on the output. I look up NtQueryInformationFile in ntdll at run time and ask for the pipe's local information. A state of closing means the other end has been closed. If the lookup fails, or the output is not a pipe, or the query fails, it returns false and a failed write is left to tell, as before. I declare the structures locally rather than pulling in driver headers.

Another approach the code suggests would be overlapped reads with a timeout. But anonymous pipes, which interfaces usually hand out, probably do not support overlapped I/O, and a thread works the same under wine. What remains to check is that callers of input_wait treat false as a reason to quit. I also need to confirm that the line reader never mixes in the descriptor-level read for a pipe once the thread owns the handle.

For tests, the Windows harness needs a step that closes only the engine's output, keeps its input open, and expects the engine to exit with a given code within a time limit. That pins down the reader-gone path. The existing step that closes the engine's input should still see a clean exit through the end-of-input path. A check during a search that sees no input should report nothing waiting, not a false readable.